`profile save` goes wrong when the path is not a plain file. If the path is a directory, a device, a FIFO or a socket, the tool still opens the port and reads every parameter from the sensor. Only then does it fail, with whatever low-level reason the system gives, or it writes the profile into something that is not a file. An empty path is not caught early either.

The path should be checked before anything is sent, and the error should say plainly what is there instead of a regular file. The GUI save should explain such a failure the same way.

Separately, a huge file given to `profile diff` or `profile apply` should be refused as not being a profile, with a clear message.

Today `checkProfileFile` returns an empty result at once for `ProfileAction::Save`, so no check happens before the port opens. `save` then reads the parameters and calls `saveProfileFile`, which returns only an optional reason string. That string goes straight into "cannot write <path>: <reason>". When the path is a directory or a device, the user learns this only after a full read from the sensor. The reason is whatever the file layer reported, and it never says "that is a directory".

I want the failure to carry what was found at the path as well as the reason. So `saveProfileFile` will return a `SaveFailure` that holds a `SaveTarget` and a reason. `SaveTarget` covers a new name, a regular file, a directory, character and block devices, a FIFO, a socket, and other. With that, the CLI can check the path early with `saveTarget` and `takesAProfile`, the same way diff and apply already refuse a bad file before the port opens. The message follows their "…; nothing was sent" form and the early exit uses `{true, std::nullopt}`.

I still keep the classification on the failure itself, rather than relying only on the early check. The path can change between the check and the write. The GUI's `saveHeldParameters` has no early check at all and calls the same function. In `save`, a failure whose target takes a profile shows the system's reason as before. Any other target shows the same "it is a directory, not a regular file…" sentence as the early check. Both go through one helper so the wording cannot drift apart. `Other` and any unknown case fall back to "a special file". An empty path never reaches the classifier's verdict: it gets its own "No file name specified" text. The header comment on `CheckedProfile` needs updating, since it currently says nothing is needed for save. The GUI message helpers need their own Chinese `saveFailureText`, because the dialog shows their text rather than the CLI's.

While I am in `profileProblemText`, I will add the new `ProfileProblem::TooLarge`. Reading is now capped at `kLargestProfileBytes`, and a file beyond that must be refused in words that give the limit in MB and say a profile is only a few hundred bytes. I compute the MB figure from the constant, not a literal, so the two cannot disagree. The GUI's `profileRefusalText` needs the same case, or its switch falls through to nothing.

Tests should pin down several things. `profile save` to an existing directory exits before any traffic and names "a directory". An empty path is refused the same way. A new name and an existing regular file still save normally. A write that fails on a regular target still shows the system's reason. For diff and apply, a file over the limit is refused with the MB message and nothing is sent. The GUI path should show the Chinese wording for a directory.